The uplink HTTP code still uses cryptic prefixed names: TOPCServersConnectParams and TProxyParams for the settings, and PostMessage for the send call. The sender thread around it is being given readable names. The HTTP exchange should follow with descriptive names so the uplink code reads consistently. Behaviour must not change.

Today PortText, ServerUrl and PostMessage take a TOPCServersConnectParams, and PostMessage also takes a TProxyParams. The struct names carry a Hungarian-style T prefix, and TOPCServersConnectParams also carries an all-caps abbreviation. PostMessage is a generic name that can also collide with the Windows API macro of the same name. The sender thread class and its queued-message type are moving to plain descriptive names, so the connection and proxy settings become ServerConnection and ProxySettings. The post call becomes PostToServer, which says where the message goes. Only names change. The port text, the URL format and the proxy bypass for addresses starting with "192" all stay as they are.

The header declarations and the sender thread's Exchange alias, along with its default argument, must be renamed in step with this file. Any other callers or tests still using the old names will probably need updating too, and I still need to look for them. Tests that already pin down the port text, the URL and the bypass rule should pass unchanged once their names are updated. That result is enough to show the rename left behaviour alone.